The write-failure tests cover only failures where a write is refused, such as access being denied. Nothing checks what the program does when the disk reports an I/O error while flushing a saved file. Add that case, and show the message the user sees.

The Faults() table already runs each fault through the save path. Its rows include a file made read-only before the write, which ends in "File access denied." None of the rows makes the final sync fail, so the program's handling of an fsync error is never tested. A chmod cannot cause that error. I need a real EIO from fsync on the target path, and the support/SystemCalls helpers let a test watch one path and make one call fail with a chosen errno. So the new row watches the native path of the save file, arms fsync to fail with EIO, and expects the error text "I/O error 1005.".

The boolean in the row is false here, where the read-only row has true. The lists are written back unchanged, so the file's bytes stay the same whether or not the sync succeeds. That is why I think the flag should not claim a change in content. Because the failure is armed per test, the fixture's TearDown has to call support::calls::Stop(), or later tests would keep failing their fsync calls. I also include <cerrno> for EIO.